The editor's main window gives no way to reach the data tools. Record add/edit, field (header) editing, search and replace, barcode-field maintenance, record extraction, data associations, launching Quorvi and setting its program path have no menu entries. There is no printing either. Users need a "データ" menu and "印刷" and "印刷プレビュー" in the File menu, and the common commands on the toolbar. Each command should be usable only when it makes sense for the active document. For example, printing, searching and extracting should be off when there are no records.

Today the frame builds the File, Edit, Settings, View, Window and Help menus and a toolbar with New, Open, Save, Cut, Copy, Paste and Help. The view's pop-up menu asks the frame for dialogs by command number through viewCommand. That function only knows one number: a file-local kFontCommand of 32782 that opens chooseFonts. The record, search, barcode, association and launch dialogs probably exist, but nothing in the main window leads to them. The File menu has no print entry.

The numbers the pop-up sends and the numbers the frame recognises must not drift apart, so a file-local constant is the wrong home for them. I will put the command ids (kRecordDialog, kFieldDialog, kSearch, kBarcodeFields, kExtract, and probably the font id too) in a shared rowsmith_commands.h and include it here. The local constant and this copy of viewCommand go away. The header groups the data commands under main_frame_data.cpp, so the dispatcher moves there and covers every id. Its font case still needs a check so the pop-up's font entry keeps working. The per-window dialogs hang off CChildFrame: openRecordDialog, editFields, openSearchDialog, openBarcodeDialog. viewCommand will forward to the active child.

For the Data menu I add a small addCommand helper that creates an action whose lambda calls viewCommand(id). Menu, toolbar and pop-up then share one route, and I don't need five more slots that each repeat the active-child lookup. Associations, launching the label program and choosing its path don't act on a window's document, so they stay plain member slots through the existing addAction. Print and print preview are separate slots, print and printPreview, over a shared printTable(bool preview). Print gets QKeySequence::Print. The toolbar gets the print action, then field, record, extraction and search, then barcode and launch. Reusing the same QAction objects keeps the enabled state identical in both places.

Enabling lives in updateCommands. Printing, preview, search, barcode, extraction and launch need at least one record. Field editing needs only an open document. The record dialog is allowed when there are records or header names, and only while that window's dialog is not already open. A header-only document can still take its first record. The Data menu connects aboutToShow to updateCommands, as the Edit menu does. The toolbar has no such hook, so I still need to confirm that updateCommands also runs on child activation and document changes. Otherwise the toolbar buttons would show stale states.

Edge cases. With no active child, every document-dependent action must be disabled, and viewCommand must tolerate a null child in case it fires anyway. buildToolBar now reads printAction_, fieldAction_ and the others, so buildMenus has to run before buildToolBar. I need to check the constructor order, because a null QAction there would fail. The Data menu goes between Edit and Settings.

As for tests, the screenshot program that opens the bundled shop list and a second document in a main window exercises construction, including toolbar building after the menus. Beyond that, a test should check the enable rules: an empty new document enables only field editing; a header-only document also enables the record dialog; a document with records enables print, search, extraction and launch. It should also check that each data-menu id reaches the matching child dialog, and that the font command still arrives from the view's pop-up.